The program can talk to the Bematech fiscal printer for drawer state, reductions Z, readings X and the serial number. It cannot yet have the printer's library write the SPED C400–C490 records or the monthly Sintegra records into a file. The counter needs these files for fiscal reporting and for the planned Sintegra import of a printer's records, so the printer interface has to expose both routines. The call passes the texts as the vendor expects them, and when a caller supplies fewer texts than the routine takes, the missing ones are sent empty and nothing crashes.

Today the wrapper around the vendor library resolves a fixed set of entry points in its constructor through the run-time loader's Rotina, for example Bematech_FI_ReducaoZ, Bematech_FI_LeituraX and Bematech_FI_NumeroSerie. It keeps each one as a typed function pointer member that starts as nullptr. The override methods call them, and the ones that may be absent go through the existe helper with the routine's name. The abstract printer interface is gaining two pure virtual methods, one for the SPED records and one for the Sintegra MFD report, so this concrete class has to implement them or it will no longer compile.

The two library routines take many C strings. Bematech_FI_GeraRegistrosSpedCompleto takes eleven. Bematech_FI_RelatorioSintegraMFD takes an int kind followed by thirteen. I declare a short alias for const char * so the two signatures stay readable. I resolve both in the constructor next to the others and store them in new members initialised to nullptr. I call them through existe, the same as the existing optional routines, so an older library that lacks them gives the program's usual error and not a null call. I have not confirmed exactly what existe throws; it probably matches how the other routines report a missing entry point.

The interface takes a QStringList and not a dozen QString parameters. That leaves each caller in charge of the field order the comments describe: an empty text, the file, the first and last days, "T", the CFOP and so on for SPED, and file, month, year, then company data for Sintegra. The wrapper only has to turn each entry into bytes the library reads. I keep those bytes alive for the whole call because constData on a temporary would dangle. A small static helper builds a QList<QByteArray> of exactly the requested count, using toLatin1 for each present text and an empty QByteArray for any index past the list's end. Indexing a[0] through a[12] can then never go out of range even if a caller passes a short list. Extra texts beyond the count are silently ignored. An empty QByteArray's constData gives a valid empty string, not null, which is what the library should expect for a blank field.

Non-Latin-1 characters degrade under toLatin1, though accented letters such as those in Portuguese company names are within Latin-1 and come through intact. That matches the library's code page, so I take it as intended and not as something to work around here.

Tests should run against the fake printer library the test fixture loads. They should check that the routines are reached with the texts in order. They should also check that the return code passes through, and that a file the fake writes appears where the caller asked. The Sintegra import tests will use the monthly call with kind 63 through this path.